The test TheFiscalApiKeyAndThePrinterPasswordReachNoLog prints a receipt that carries no total amount. The fiscal path probably no longer accepts such a sale, so the test can fail before it ever checks the log. It needs a receipt the processor accepts, so the log check still runs.

The test opens a fiscal device with a user, a printer password, an API key and hex logging on. It then sends the plain Receipt("GR") through GbHandleRequest on the host thread. It expects code 0 and invoice number "000001", and then reads the LogFileName to look at the log. The receipt has no TotalAmount element. If the processor now treats a sale without a total as invalid, which is probably part of the wider change, the call returns an error. The test then fails at the code check, though EXPECT_EQ is non-fatal and lets it go on to the log assertions it exists for.

I would rather not change the Receipt helper, since other tests likely depend on its current shape. Instead I build the string locally and insert <TotalAmount>22.40</TotalAmount> just before <Lines>. That assumes Receipt's output contains "<Lines>", which I should confirm, because a failed find would break the insert. The test should still pin down code 0, invoice "000001", and that neither secret appears in the log.